Under a high-contrast theme such as white text on black, the sunken frames around status panels (the date and hint panels, for example) vanish. They are drawn in shades of black on a black face. Group boxes and edit borders already stay visible there. Status panels and any other framed widget should do the same: their edges should be drawn in the visible frame colour, so the window's layout can still be read in high contrast.

In `CalcWindow::MirrorColor`, only a `QGroupBox` gets its Light, Dark, Mid and Shadow palette roles set, for the Active, Inactive and Disabled groups. They are set to `DrawnFrameColor(desktop)`, or to the application palette's values when that is `kParentColor`. A plain `QFrame` with a sunken or etched shape draws its edges from those same roles, but never has them overridden. So on a black face its shades are near-black, and the panel's border disappears.

I don't want to copy the loop into a second branch. Instead I'll lift the role override out of the group branch and run it for any widget that is a group box or a `QFrame` whose `frameShape()` is not `QFrame::NoFrame`. Checking the shape matters. Many widgets derive from `QFrame`, for example labels, and usually have no frame. Changing their shade roles would not help, and it might disturb how they draw. The group-only work stays where it is: auto-filling the background and setting Window from `DrawnFill`. It still reads `w->palette()` again, so it picks up the shades just set. Renaming the loop variable from `group` to `cg` frees `group` for the boolean.

A widget might match both the spin-edit border path and the frame path. The spin edit still gets its own border colour, and the palette change on top should do no harm, though it is worth a look. The high-contrast test comment and loop should include the status panels `pnDate` and `pnHint`. The test should check that each panel's left edge, half-way down, is drawn in the palette's text colour.